The window tests never see the program as a user does. Message boxes are swapped for a hook that records their text, and ending the program is swapped for a hook that counts calls, so the real boxes and the real shutdown go untested. Only one test drives a real box, with a timer that keeps polling for it. I want the tests to let the real dialogs open and close them the way a user would, and to check that the program really ends: the event loop stops and every window closes. Then the test-only hooks can go away.

Today the shared test header holds only text and file helpers: Utf8Text, ReadFile and WriteFile. The converter and start-window rigs call SetMessageHook to collect message texts and SetEndHook to count ends. The services test checks Ending(), or checks that a window stays visible after EndProgram. Nothing exercises a real QMessageBox or a real stop of the loop. The one exception is a QTimer started at 0 that polls activeModalWidget and presses Enter on it. That polling runs in whatever loop is active and only finds a box once the box has become modal and active, so it is fragile.

For dialogs I want an object, one per rig or test, that filters application-wide Show events. When a top-level QDialog appears, it queues a call with the dialog as its context. The answer then runs on the next turn of the dialog's own exec loop, after the dialog is really up, and the call is dropped if the dialog is destroyed first. By default it records a message box's text and presses Return on the focused widget, which should be the default OK button. An optional answer callback replaces this for every dialog, so a test can close a box with a mouse click instead. Installing the filter in the constructor and removing it in the destructor ties it to the rig's lifetime. Copying has to be forbidden because the filter is registered by pointer.

Ending the program probably quits the application loop, and that cannot be observed outside a running loop. So I run the action from a zero-delay single shot inside QApplication::exec, then queue an exit with a distinct "still running" code of 99. If the action ends the program, exec returns 0 first. The queued fallback is bound to a local guard object, so destroying the guard drops it instead of letting it fire in a later test's loop. One edge case needs care: a window that ends the program from its own closeEvent while it is being closed.

The tests should pin down that texts arrive in order, one box after the other, and that no modal widget is left behind. They should also check that exec returns 0 for STOP, for closing Main and for closing the converter window, with every window hidden afterwards. The hook setters, and probably Ending(), then need a look in the window services, where they may be dropped.